Several source files in the project, including this test helper with Application and ProcessEventsUntil, don't match the project's clang-format style. Some lines run past the 80-column limit and some wrapping is uneven. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check and reviews stay clean.

In this helper, the ProcessEventsUntil signature sits on one line that is longer than 80 columns. The ternary that initialises the static app in Application() is also wrapped differently from how clang-format would lay it out. Across the project the same kind of drift shows up: long WaitUntil calls, deadline computations, switch cases that the style wants on one line, and declarations that need re-wrapping. Nothing here is a logic problem. It is purely layout.

I'd rather run clang-format with the repository's configuration than hand-edit each spot. That keeps the result reproducible and matches what a format check would expect. So the ternary moves its break from after the "=" to before the "?", and the timeoutMs parameter goes onto a continuation line aligned with the first parameter. Callers such as the MonitorPowerTest and UnixSignalsTest calls get wrapped the same way in the same pass.

There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.